The main window shows one photo at a time. To see the next or previous photo in the same folder, or in the list a search produced, the user has to go back through the open command each time, which is slow. That is worst for wrapped photos, which must be unwrapped and decoded again on every open. I want the arrow keys to move through that folder or list, skipping unreadable files and saying so at either end. The next photo should appear with little wait. I also want Ctrl+L to lock at once from any of the application's windows.

Today `keyPressEvent` passes every unmodified key to `m_viewport->scrollByKey`, so Left and Right only scroll. `loadPicture` always decodes from the path through `ui::loadPicture`. `shownChanged` enables the save button by `savable()` and calls `zoomChanged` when the picture has loaded. Nothing remembers where the photo came from, and nothing looks ahead. The stepping itself (`step`, `stepList`, `stepTo`, `showPrepared`, `prepareAhead`) goes in a separate steps source, and the decoding ahead goes in a new `PhotoAhead`. This window file has to connect them to keys, to loading and to shutting down.

Plain Left and Right collide with scrolling. I step on them only while `m_viewport->fitsAcross()` is true, so a photo wider than the frame still scrolls sideways as before. Alt+Right and Alt+Left always step. I register them as `QShortcut`s through a small local helper. Like the existing handlers, it catches `std::bad_alloc` and reports `err::OutOfMemory` through `reportUntrapped`, so a failed allocation while stepping does not escape the event loop. Ctrl+L is a separate shortcut with `Qt::ApplicationShortcut` context, because the lock belongs to the whole application, not only this window. It connects straight to `lock`.

Preparing the next photo must not delay the one being shown. In `shownChanged` I return early when the picture is not loaded. Once it is loaded I keep `zoomChanged`, clear the status line, and start a single-shot zero-interval `m_aheadTimer` that calls `prepareAhead`. The zero delay lets the new photo paint before any decoding starts. Because `start` restarts a running timer, quick repeated loads collapse into one preparation. I thought of calling `prepareAhead` directly from `shownChanged`, but that would run inside the load path and hold up the screen. Clearing the status on every load means a stale "Skipped" or "No next photo" line does not outlive its photo. `step` sets its skipped line again after `stepTo` returns, so that line still stays under the photo it led to.

`loadPicture` takes a photo from `m_preparedPicture` when one is waiting and decodes from disk otherwise. I use `std::exchange` so the prepared image is used exactly once and cannot show up under a later, different path. This relies on `showPrepared` filling it only for the file about to be opened, which I still need to confirm there.

Prepared photos may be unwrapped copies on disk. Ending the application must take them away, so `Command6_Click` calls `m_ahead->clear()` before `m_photo.endApplication`. The `PhotoAhead` destructor also clears. `m_ahead` is a `unique_ptr` built in the constructor from the platform and `session.unwrappedPicture()`. The header needs the forward declarations and includes to match. `step` also calls `m_ahead->stop()` before its own work, so preparing never competes with a real step.

Tests should cover these cases:
- Right on a photo that fits across steps.
- Right on a wider photo scrolls.
- Alt+arrows step either way.
- Ctrl+L fires while another window of the application is active.
- A prepared image is consumed once, and the next load decodes from disk.
- The status line clears when a new photo loads.
- No preparation starts while the picture has not loaded.
- After closing, no prepared unwrapped file remains on disk.